The UTF-8 helpers each carry their own copy of the same walk-the-string loop: decode at the current offset, check for the "stray byte" result, advance by the decoded length. The stray marker is the bare literal 0xFFFFFFFF, repeated in several places. Adding another conversion means copying that loop again, and one mistyped literal or forgotten advance would silently break it. I want one place that defines the stray marker and one shared way to walk characters, so each conversion states only what it does per character. Output of every public function must stay exactly as it is.

Today `DecodeAt` reads one character at `s[i]`, sets `len`, and returns 0xFFFFFFFF for a byte that does not start a valid character. That covers a bad lead byte, a sequence cut short by the end of the string, a missing continuation byte, overlong forms, surrogates, and values past U+10FFFF. In each of those cases `len` stays 1. `ValidUtf8`, `CodePoints` and `Utf8ToLatin1` each wrap this in the same hand-written loop, with `len = 1` before the call and `i += len` after it. Each also compares against, or relies on, the raw 0xFFFFFFFF.

The problem is duplication, not wrong output. The sentinel has no name, so a reader has to know that 0xFFFFFFFF means "stray", and the loop's bookkeeping is repeated four times. I'll give the sentinel a named constant next to `DecodeAt` and use it in `DecodeAt`'s own returns and in every comparison. I'll also add a small template that walks the string and calls a callback with the code point, the byte offset and the byte length. The offset and length are both needed because `ValidUtf8` copies the original bytes of good characters through unchanged. The other two callers can ignore them.

`IsValidUtf8` has the same loop, but it returns false at the first stray byte. A callback walker that cannot stop early would force it to scan the whole string or thread a flag through. So I'll leave its explicit loop in place and only swap the literal for the named constant. I'd rather not build early exit into the walker just for one caller. `LeftChars` and the other functions further up don't use this decode loop, so they stay as they are.

Behavior must not move. In `Utf8ToLatin1` the stray value is far above 0xFF, so `cp <= 0xFF` is false and it still becomes '?'. That is the same result as before, and I keep that expression unchanged. `CodePoints` still maps stray to U+FFFD. `ValidUtf8` still emits one U+FFFD per stray byte, because the stray length remains 1. It also still returns early with an unchanged copy when `IsValidUtf8` passes. The walker sets `len` to 1 before each decode and always adds it, so it cannot stall, and the last partial sequence at the end of the string is still handled byte by byte.

One subtlety is that `ValidUtf8`'s lambda takes `i` as a parameter with the same name the old loop variable had. It has to be the offset the walker passes in, not something captured from outside. Passing the offset explicitly makes that clear. Any other code in the file that compares against 0xFFFFFFFF should probably switch to the constant too, and I'll grep for it.

Tests should pin down the current outputs so the refactor provably changes nothing. Worth covering: a lone continuation byte, a truncated 3- or 4-byte sequence at the very end, an overlong 3-byte form, an encoded surrogate, and a value above U+10FFFF. For each, check that `ValidUtf8` yields one U+FFFD per offending byte and that `CodePoints` yields U+FFFD in the matching positions. `Utf8ToLatin1` should give '?' both for stray bytes and for real characters above 0xFF, and pass Latin-1-range characters through. Valid input should round-trip through `ValidUtf8` byte for byte, and the empty string should work everywhere.